Hovering over a main-toolbar button shows only its tooltip. The status bar's message pane never shows the longer description, although menu items do show one, so the toolbar gives less guidance than the menus. The button descriptions are also a separate hand-written copy that can drift from the menu prompts and already has typos. The vertex/triangle counts at the end of the toolbar keep whatever width they first had, so longer counts get clipped and shorter ones leave a gap. The toolbar should show each button's command prompt in the status bar while hovered, and the counts should resize to fit their text.

Today each entry in kButtons carries its own prompt string next to the tooltip, and AddButtons passes that string to AddTool as the long help. Nothing ever shows that long help. The main frame's status pane 0 gets prompts for highlighted menu items, but hovering a toolbar button does not reach it. The duplicated strings also carry typos such as "acces" and "Edtior", and they have no tie to the prompts the menus use. So I am dropping the prompt field from SToolButton and taking the long help from CommandPrompt(button.command), the same per-command table the menus go through. The tooltip stays in the table because the short labels are specific to the toolbar.

To show the prompt I bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on the toolbar and call the frame's DoGiveHelp myself. Both handlers call event.Skip() first so the toolbar's own hover highlight keeps working. On motion I use FindToolByPosition to find the item under the pointer. Some items must get no prompt. Separators have empty long help, and the model-count label is a control item with a window of its own, so I treat an item as a button only if it has no window and non-empty long help. Everything else maps to wxID_NONE, which hands DoGiveHelp an empty string with show false so the frame can go back to its resting text.

Motion events arrive many times per button. Calling DoGiveHelp on each would rewrite the status pane over and over and could flicker. ShowPrompt therefore remembers the last tool in m_promptTool and returns early when the tool has not changed. It also returns early if g_pMainFrame is null, which can happen during construction or teardown. The header needs the new member and the three private methods, and the frame side needs DoGiveHelp overridden so that an empty hide call restores "Ready".

The counts label is the second problem. SetModelCountText only changes the label and calls Realize, but an AUI toolbar item keeps the min size it was added with. The text is clipped when the counts grow and leaves dead space when they shrink. I could use the label's GetBestSize, but on GTK that does not shrink once it has grown. Instead I measure the width with GetTextExtent plus a small FromDIP(4) margin and keep the best height. If the item's min size already equals that size, I stop, which avoids a relayout on every count change of the same width. Otherwise I resize the control, set the item's min size, Realize, and invalidate the best size. The toolbar is itself an AUI pane, so its pane's BestSize must also be refreshed and the manager updated, or the docked pane keeps its old width. I look the manager up with wxAuiManager::GetManager and check pane.IsOk(), so the toolbar still works when it is not managed. This needs the framemanager include.

Some risks need a check. Calling manager->Update() from a text setter can be costly if counts change often, so the equality check has to hold. Moving straight from one button to a neighbour has to replace the prompt without clearing it in between. Leaving the window through the counts label has to clear the prompt too.

Tests should pin down a few things. Every non-separator command in kButtons should have a non-empty CommandPrompt, or hovering it would show nothing. Hovering a button, then a separator, then leaving the toolbar should give one show call and then one hide call. Setting a shorter count text should shrink the item's min size, and setting the same text again should leave the pane untouched.